Starting a conversion from the window and from the command line each run the same pre-start refusals by hand. First come the general checks, then whether the bundled ffmpeg has the chosen codecs and container. Both also build the progress rows from the video list themselves. The two copies can drift, so one front end might start a run the other refuses. I want both to ask one shared question in one fixed order, with no change to behaviour.

Today ConversionStarter::Start calls CheckConversionStart and shows any refusal. It then calls CheckEncoderAvailability with the application folder, TakeEncoderSettings(settings, {}) and the profile lookup, and shows that message too. The convert command in the CLI repeats both calls in the same order. Besides taking the application folder from its context rather than the settings, it also turns kCrLf into "\n" on the encoder message before printing. Both places also loop over the VideoRow list to build ConversionProgress::Row entries of duration and filepath. I plan to move the two checks into one function in the ConversionStart module, CheckConversionReady, which takes the application folder as an extra argument. That module becomes the one owner of the order: the cheap settings checks first, then the ffmpeg probe. I prefer this over having each front end keep calling two functions, because the order and the comment about failing before anything is written belong with the checks.

One edge case: the CLI now runs its line-ending fix on every refusal, not only the encoder one. That should be harmless, since the search for kCrLf simply finds nothing in text without it. The window code keeps its single MessageBox::Show plus showButtons path. For the row building, a static ConversionProgress::RowsOf keeps the mapping in one place. It needs a forward declaration of VideoRow in the header and the video list model include in the source. A test should pin down that a start-check refusal wins over a missing encoder, and that RowsOf keeps both order and fields.